The studio needs three things before it can be trusted. First, a preview picture should be exactly the frame a real render gives at that moment. That holds whether I jump far ahead, step back, or move on a little, and with motion settings on, the frames leading up to it have to count the same way. Second, a finished render should be downloadable from the page with the right content type. Third, an unknown output extension should be refused with one consistent message that lists the types on offer, both when naming the output and when asking for a default name.

The studio already has a test that seeking into a clip gives the same input frame as reading on from the start. That test does not check what the user actually sees. The picture at time t comes out of the plugin, and with Motion_Mode and Motion on, the plugin's output depends on the frames it was fed before. The server side is probably moving to a kept run-in: the input frames are fetched on a helper thread while the instance restarts. I want a test that pins the picture to a plain reference. The reference is a fresh instance fed input frames k-8 through k at their own times, with the last frame rendered at t, and the picture must match it to the bit.

I build that reference in the test itself. I decode the whole clip from its start with InputSource at the studio's size, 128x72, and keep all 80 frames, which covers 3.2 seconds at 25 fps. I open a RenderSession with the same settings resolved through ResolveSetting, and for each time I call Restart and RenderFrame over the run-in. The clip is H.264 with a GOP of 12 and 3 B-frames, so seeks land on awkward frames.

The times are 2.9, 1.0, 1.2, 0.12, 1.0 and 1.23. In order, they exercise a jump far ahead, a jump back, reading on from what was kept, a return near the start, a run-in kept whole, and the same frame index as 1.2 at a different time. I compute k as floor(t*25 + 1e-6) so that float error cannot drop a frame. I clamp the first frame to 0, so t=0.12 gives the short run-in 0..3. When k is at least 8, I also assert that rendering frame k alone differs from the reference. Without that, an equal result could mean the run-in does nothing and the test proves nothing.

Two tests now spell out the same lavfi testsrc2 ffmpeg invocation by hand. I fold it into a MakeClip helper that takes the source spec, the duration and the encoder options, and returns the path. The seeking test and the files test switch to it. Otherwise the new test would add a third copy.

The output types are moving to one table of containers. The name check and the codec list come from that table, and the extension list in messages is generated from it. I want the wording pinned so the generated list keeps the old order. CheckStudioOutputName("clip.mkv") must give "output name 'clip.mkv' must end in .mp4, .mov, .webm, .gif or .png". The output-name endpoint with ext=mkv must answer 400 with "ext must be mp4, mov, webm, gif or png". That endpoint probably needs a look to see whether it validates ext against the same table.

Finally, the render test goes one step further. After the job finishes, GET /api/render/<job>/file should return 200 with Content-Type video/mp4, which the container table supplies, and a body the same size as the file in the out-dir. The route probably has to be added to the studio server and should serve only the job's own output. The existing 404 for an unknown job stays.